The test and benchmark sources have drifted from the project's formatting rules. Several lines run past the column limit, one switch packs several statements onto a single case line, and one file's includes are out of the usual order. The files should be brought into line with the formatter without changing behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the station root helper, two places go over the column limit. The constructor writes the cnf.ini settings as one Utf8ToCp1251 call whose concatenated literal starts on the same line as the call. HostArgs returns its argument vector on a single long line. Only layout needs to change. I'll move the string literal onto its own continuation lines under Utf8ToCp1251. I'll split the HostArgs initializer into two rows of four, aligned in columns with each flag beside its value, which keeps the pairs readable. The string contents have to stay byte-for-byte the same, because the file is converted to CP1251 and the "GSMNames2" key carries the hex of the station name. Adjacent literal concatenation gives identical bytes however the lines are broken, so no test output changes.

The same pass covers the other files. In the bench, the header comment is rewrapped, the settings text and the Cached lambdas are split, and the Text and Integer switch cases each get one statement per line. In the process test, includes are reordered and long expectations are broken. I'm wrapping by hand to what the formatter would produce instead of reworking any logic, so nothing new can slip in. For checking, the existing tests should pass unchanged, and the formatter run over these files should report no differences.